The picture-saving routine that captures the application's dialogs for documentation skips the spreadsheet export options dialog, the one the "Excel" button opens. Screenshots of it go stale or missing. Save a picture of that dialog alongside the others, showing the options as configured for a spreadsheet export.

saveCopyPictures saves a series of images into a folder: archive pictures, then the parts list picture, then the delivery date picture. It ANDs each result into saved, so one failure does not stop the rest. The spreadsheet export options dialog is not among them. I want to construct ExportOptionsDialog with the session and the main window as parent and call prepare with the Spreadsheet purpose, so it shows what the "Excel" button shows. Then I show it, process events so it lays out and paints, grab it into export-options.png, and hide it. I place this between the parts list and delivery date pictures and chain it into saved the same way.

I am doing this inline rather than in a separate helper like the neighbouring saves, because it is only a few lines. The dialog is a stack object, so it is destroyed when the function returns. A single processEvents call may not be enough on every platform for a complete paint, so that needs a look. A test should check that export-options.png exists after the run and that a failed save makes the function return false.